The March month test checks the balance list, the journal and the UStVA against the hand calculation, but it never covers the VAT reconciliation. I want it to print the reconciliation for March 2026 through the command line and compare it with a golden file. It should also confirm that the account group sums and the tax accounts match the return's figures, and that no Ist-taxation rebooking section appears. Otherwise, if the reconciliation drifts away from the return, nothing catches it.

The March test runs the saldenliste, journal and ustva reports through Report and compares each with a golden file under TALVERA_GOLDEN_DIR. The command line is gaining a "verprobung" evaluation with --jahr and --periode, built for a single resolved period by BuildVerprobung. I add it to the same test with period 3. That month's figures are already worked out by hand, so the reconciliation can be checked against them instead of being trusted blindly. A golden file "maerz_verprobung" fixes the whole layout. The golden file alone would pass whatever it captured the first time, so I also look for specific "Summe:" lines by substring.

Those sums are credit minus debit for the groups 81, 86, 89, 61 and 66, plus the two tax account sums. The output side should come to 1.573,20 + 136,50 + 950,00 = 2.659,70. The input side should come to 1.747,10 + 950,00 = 2.697,10, which appears with a negative sign. Kennzahlen 81 and 86 are whole euros already, so rounding cannot account for any gap, and only the accounts can produce them. The company taxes on agreed amounts (Soll). The "Umbuchungen, Ist-Versteuerung" section therefore must not appear, and I assert that it is missing. If that section appears, the test prints the whole text.